The generate options store the check kind as a raw byte code, so any number can be set. An out-of-range value silently writes a CRC-32 list. Tests also pass bare numbers like 1 for the figure kind read back. The check kind should be a proper typed value end to end. Mismatches should then show up at compile time instead of being quietly papered over.

Right now TGenerateOptions::CheckKind is a uint8_t. GenerateList turns it into a TGeneratedKind through GeneratedKindFromCode(...).value_or(gkCRC32), so bad codes fall back to CRC-32. ColumnsFor indexes a file-local CheckTitles array by kind to get the column header. On the read side, tests write kinds as kind + 1 or a literal 1, which ties the two numberings together by convention only. I'll make CheckKind a TGeneratedKind. GenerateList can then use it directly, still forcing gkCRC32 when Sfv is set. I'll take the column title from CheckColumnTitle(ListCheckKindOf(kind)) so the generated-to-list mapping and the titles live in one place, not in a parallel table here. Keeping the array and casting would leave the off-by-one convention alive.

Callers that loop over uint8_t up to gkCount, or pass integers for FigureKind, need updating. The tests should loop over the three named kinds and compare against ListCheckKindOf(kind) or lkCRC32. Whether GeneratedKindFromCode is still needed by anything else, such as loading saved settings, still needs a look. The round-trip tests over every layout and kind should keep verifying every file, which pins the new mapping.